When a process that uses the remote gRPC client forks, the child shares the parent's gRPC polling state. Its connections can end up in the set the parent waits on, so remote reads in either process can misbehave. Forked processes need to keep working, or fail cleanly with a clear error instead of corrupting the parent's I/O.

Right now MirdGrpcClient::Builder::build parses the endpoint and passes the channel from create_grpc_channel straight into the client. That call can't fail today: it only silences gRPC's log and builds credentials and a channel. The root cause is the default polling engine. It keeps one epoll set for the life of the process, and this gRPC registers no fork handlers, so a forked child's connections land in the parent's set. I'm switching gRPC to the poll() strategy once, before it starts. I'm also counting living channels, so a fork can wait briefly for them to close. A child forked while gRPC was still running can then refuse to open channels and return an error, rather than having that error surface later somewhere obscure.

Because opening a channel can now be refused, create_grpc_channel returns a TevResult. In build I propagate the failure with TEV_ASSIGN_OR_RETURN before constructing the client. Any other caller of create_grpc_channel probably needs the same treatment, and I still need to check for them. Tests should pin down three things. A fork waits until the living channels drop. A fork with no channels does not wait. A child forked while a channel outlived the bound refuses with the exact "forked while a remote read was running" error, and the parent can still open channels afterwards.